Several budget-plan test fixtures each define their own near-identical helper for seeding an adopted act, in slightly different forms. The duplication makes the fixtures drift apart and harder to maintain. Tests should be able to seed an adopted act through one shared fixture-level helper.

DrukZadan, BudowaDruku and DrukKlasyf each carry an akt helper that calls zasiew().akt with the given id, type, date, order and year, subtype 0 and number "N", then commits. DrukInne has a variant without the year. All of these fixtures derive from kxtest::BudzetJDbTest, which already hosts shared seeders such as plan. So I move one akt into BudzetJDbTest with rok defaulting to "2024", matching DrukKlasyf's signature, and delete the local copies.

The default is the one edge case that needs checking. The DrukInne helper never set rok, so the shared helper now passes "2024" for it. That only matches the old behaviour if the Akt default year in Zasiew is also "2024", which I still need to confirm. Callers in DrukZadan and BudowaDruku that pass a year explicitly keep working unchanged. There is no new behaviour to pin down, so the existing tests in these fixtures passing as before is the check.